Two benchmark registrations in this file are each written as one very long chained line, for BM_NonConvex40At400 and BM_Circle360At400PeakMemory. They probably exceed the project's line-length limit and fail formatting checks. They should be wrapped to match the project's formatting style, with the registered benchmarks and their options left exactly as they are.

Each of the two registrations chains ArgName("threads"), Arg(1), Arg(0), UseRealTime() and Unit(benchmark::kMillisecond) onto BENCHMARK(...) in a single line. Those lines are longer than the others nearby, and an auto-formatter would probably break them up. That means a format check likely flags them today. The fix is purely cosmetic. I put each chained call on its own line with a leading arrow, indented four spaces, which is the layout clang-format produces for a builder chain like this. Another option would be to shorten the benchmark names or fold the options into a helper, but that would change what gets registered or how it is invoked. The goal is only to fix the layout.

The calls, their order and their arguments stay the same, so the benchmark names, argument labels, timing mode and units are unchanged. That includes the threads=1 and threads=0 variants. BM_Circle72At200 is registered on a long single line too, but it is not wrapped here. Whether it also needs wrapping, and whether the other registrations do, is worth a look. No test is needed beyond confirming that the build passes and the benchmark list output is the same as before.